Several test files count or list the entries in a folder, each with its own copy of the same small loop. They do this to check that no temporary file is left behind after a write or a copy. The copies differ in small ways: one returns an int, another a size_t, and one lists the names sorted. The goal is for every test to use one shared helper from the test support code that gives the sorted names in a folder. A change to how folders are read then happens in one place, and a failing check can show which names were found.

In the file-copy tests, a local function `entries` walks `fs::directory_iterator` over a folder and returns the count as an int. The tests compare that count with literal ints such as 2 and 3. They use it after `copyFileReplacing`, `copyFileNew`, the claim test and `writeFileReplacing` to check that no temporary file is left in the temp dir. The same loop appears in other places too: in the settings-file test, in the stored-mail test, and in the CLI archive fixture. The fixture already has a sorted `folderEntries` that returns a vector of names. That makes four slightly different copies of one idea.

The clean fix is a single `folderEntries` in the shared test support code, next to `readFile`. It collects each entry's filename, sorts the names and returns them. The fixture's copy then goes, because the support header already covers the CLI tests. I could have made every caller switch to comparing full name lists. That suits tests that know exactly what should be there, like the settings test with key.conf and key.conf.lock. In the file-copy tests, though, the folder holds a mix of names across several steps: a.qvb, work.hvl, the folder.qvb directory, and so on. Spelling each one out would add noise without making the tests any stronger. So I keep a thin local `entries` wrapper that returns `folderEntries(folder).size()`, and the call sites stay as they are.

That changes the return type from int to size_t. Comparing a size_t with the int literals in `EXPECT_EQ` would draw a sign-compare warning, and may break the build if warnings are errors. So each expected count becomes an unsigned literal: 2u, 3u, 3u, 3u, 2u, 2u. The numbers themselves stay the same. They still count what should be there after each step: the source and target, plus the blocking folder once it exists. The folder.qvb directory counts as one entry, because the iterator does not recurse, and the shared helper keeps that behaviour. Sorting does not affect a count.

Beyond this file, the stored-mail test and the settings test switch to the shared helper. The settings test can now compare exact names, which gives a more useful message when it fails. Once its loop is gone, the `<filesystem>` include there is no longer needed. I also need to check that the support header declares `folderEntries` with `<vector>` and `<string>`, and that the support source includes `<algorithm>` for the sort. The `fs` alias this file still uses for `fs::is_directory` must stay in place.

The tests' checks stay as they were. After each operation, successful or failed, the folder holds exactly the expected number of entries, so any leftover temporary file shows up as an extra one. For the helper, what matters is that it lists only the direct children and returns them sorted, so callers that compare whole vectors get a stable order.